When the `sql` command prints JSON, only the first result set comes out. A batch or procedure that returns several sets silently loses the rest. The JSON should also carry any later result sets, under a `more` key that is always present and empty when there are none, so scripts can rely on it.

Today the JSON object has only `rows` and `error`, and the connection interface can step through rows with `next()` but cannot move on to a following result set. I plan to add a `next_result()` to the connection and have the JSON writer collect each extra set into `more`. I am keeping `rows` exactly as it is rather than turning it into a list of sets, so existing consumers of the first set keep working. Any forwarding wrapper must pass the new call through. `FaultConnection` in particular has to return false once it has failed, matching how its `next()` behaves. Otherwise an injected fault could be skipped when the code moves to the next result set.

The main edge case is the ordinary single-set query. There `more` must still be present, as an empty array, and not left out. The strict-case table pins this down: the `NullJson` expectation becomes `{"rows": [[null, ""]], "more": [], "error": null}`. While editing that table I am also splitting the long entries onto one field per line so they are consistent. The `Cut` case changes only in layout. A test that returns two result sets and checks that the second one lands in `more` is still worth adding.